kiv needs a display before it does anything. Even a run that shows no window, such as a /p preview request or a second instance that is turned away, fails when there is no display. Instead, those runs should end quietly without one. A display should be needed only when kiv actually opens a window or shows a message.

Two related gaps:
- The saver is sized once at start. It should re-cover the area when the host window or the primary screen changes size, or when the primary screen changes.
- If another client destroys the settings dialog, kiv should end the same way it would when its own window closes.

Today `main` builds the `QApplication` first and opens the host window. It then hands the `X11Host` to the `QtSurface` constructor, which sets `host_->onGone` to `closeFromOutside`. In `load`, the surface sizes the canvas once from `screenPixels()` and asks the host to watch the saver's `winId()`. There are two consequences. Every run, including ones that never open a window, needs a display. And "window gone" detection exists only when there is a host, and only for the host and the saver.

The fix is to make the GUI lazy. The surface takes a starter callback and calls it through an idempotent `startGui()` guarded by `guiStarted_`. It does this from `load` and from `messageBox`, the two places where a window first appears. `main` supplies the starter, which does the following in order:
- checks for a missing display and fails with a message if there is none;
- emplaces the `QApplication` and the `SignalWatch`;
- opens the host;
- calls `attachGui`.

The app and signal watch are optionals declared before the surface, so they outlive its windows. Since the single-instance check must now happen without a display, the constructor takes an instance scope string instead of the host. `main` computes that scope from `DISPLAY` and the requested window.

I considered keeping the destruction watch inside `X11Host`, as the code does now. The trouble is that an unhosted run has no `X11Host`, and the dialog should be watched too. So I am moving the watching into its own `WindowGoneWatch`, created in `attachGui`. It watches the host's `id()` when there is one, the saver in `load`, and the dialog as well. `X11Host` then no longer remembers our window, so `leavePointerToHost` takes the saver's `winId()` as an argument. It gains `id()` and an `onResized` hook in place of `onGone`.

For sizes, `followScreen` resizes the canvas to `screenPixels()`, giving a new black picture. It then has the saver `cover` either the host's full rect or the primary screen's geometry. It returns early when there is no saver. With a host, it runs from `onResized`. Without one, `followPrimaryScreen` connects the current primary screen's `geometryChanged`, with the saver as context. When `primaryScreenChanged` fires, it reconnects to the new screen and follows at once. `SaverWindow` needs a `cover` that sets the geometry and schedules a repaint.

The benchmark constructs the surface without a host. It now needs a scope string and a starter that just calls `attachGui(nullptr)`. For tests, I want to pin down that:
- constructing the surface and reaching a run that opens nothing never invokes the starter;
- the starter runs only once across repeated loads and message boxes;
- resizing the host or the screen re-covers the saver at the new size;
- destroying the dialog's window from outside ends the program through `closeFromOutside`.